The command-line export tool keeps the file kind and the scan direction as bare integers with private codes. The kind uses -1 for "not chosen yet", and --north and --south set a direction of 1 or 2, which is then turned into raw orientation and scan-direction numbers by hand. Now that the shared definitions give kinds, orientations and scan directions their own types, this file no longer fits them and is easy to get wrong. The options and the export path should use those types, with no change in what the --type, --north and --south options do.

Today Options holds `kind` as an int that starts at -1, meaning "decide from the output name or the source". `kind_of_name` and `kind_of_extension` return the kind constants or -1, and `parse` and `run` test for "not chosen" with `< 0`. `direction` is an int where 0 means "as the file says", 1 means north to south and 2 means south to north. `apply_view` turns 1 into orientation 3 with scan_dir 1, and 2 into orientation 4 with scan_dir 2. Those numbers mean something only because of the readers and the preferences.

The shared header is turning FileKind into a scoped enum and adding Orientation and ScanDir. The `k`-prefixed kind names stay as constants of the new type. With a scoped enum, `int kind = o.kind`, `kind < 0` and returning -1 from a function that gives a kind no longer work together, so this file has to move. Even where some form of it might still compile, an int that holds either a kind or -1 is the kind of mixed state the new types exist to remove.

For "not chosen" I use `kKindNone` and not a made-up value such as -1 cast to the enum. The header puts None at code 0 and marks it "cannot be opened". No user-chosen or extension-derived kind maps to it, so it can safely mean "nothing asked for yet". `kind_of_name` and `kind_of_extension` return FileKind and give `kKindNone` where they gave -1. Every `< 0` test becomes `== kKindNone`: the --type check in `parse`, the early return in `run` that skips the export when only a render was asked for, and the fallback chain in `run` from `o.kind` to the extension to `save_initial_kind(pic->file_type)`. `output_path` takes a FileKind. I still need to check that `save_initial_kind` and `save_single_channel` take and return FileKind by now, or the chain will not compile.

For the direction I reuse ScanDir and do not add a separate three-value option type. Its Unset, TopDown and BottomUp values match 0, 1 and 2 exactly. `apply_view` then reads as "TopDown means Orientation::Normal plus ScanDir::TopDown, BottomUp means Orientation::FromSouth plus ScanDir::BottomUp", and Unset leaves the view alone as before. This matches how the preferences loader pairs scan_dir with orientation. It relies on `view->orientation` and `view->scan_dir` already having the new enum types, which the other changes suggest, but I should confirm it.

Some edge cases carry over unchanged. An unrecognised --type value still raises the same UsageError text. An output name with no extension, or an unknown one, still falls back to the source's kind. Lower-casing of the extension is untouched. The "pgm1" name maps to `kKindPGM8` only through --type and never through an extension, as before. If both --north and --south are given, the last one wins, as it did before. One thing to watch is anywhere this file prints or logs a kind as a number: it now needs `file_kind_code`, because a scoped enum will not stream to an ostream directly.

Tests should pin down that --type with each accepted name still selects the same kind, and that a bad name still gives the usage error. With no --type, the extension (including an upper-case one) should decide the kind, and with no usable extension the source's kind should. --north and --south should leave the view with Normal/TopDown and FromSouth/BottomUp respectively, and with neither the view keeps the file's own orientation. A render-only run with no output and no --type should still return without exporting.